The CLI's two whole-number parsers have drifted apart. The show command's record-number parser uses a narrower type than the other one, and neither is shared. Numeric arguments should be read the same way across commands, with one definition to maintain, and out-of-range record numbers should still be rejected.

Today there are two private copies of wholeNumber. One, in an anonymous namespace beside WordFileLimit and readWordFile, parses into long long and rejects empty text. The other, in the file with runList and runShow, parses into int and has no explicit empty check, though from_chars probably fails on empty input anyway. I'm moving the long long version into the gw::cli namespace in CliArguments. Its declaration goes in the header with a comment, both callers include that header, and both private copies go away. This file now needs <charconv>.

I'm keeping the long long version rather than the int one because it is the wider of the two, so its existing caller keeps its range. runShow then needs an explicit upper bound. It rejects values above std::numeric_limits<int>::max() before static_cast<int> for readPuzzle, and it still rejects negatives. Tests should cover these cases: an empty string, trailing junk like "3x", a leading sign, a value just past the int maximum (which show must reject), and the int maximum itself (which show must accept).